The runner's sources are being regrouped into layered directories. The foundation, structs, script and vm headers now live under runner/core, with the VM services header inside the script area. This networking file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file, which covers socket and network builtins, includes gc.h and runtime_error.h from runner/foundation. It also includes js_services.h from runner/structs and vm_services.h from runner/vm. Those directories have moved. Foundation and structs now sit under runner/core. The VM services header is now in runner/core/script rather than a core vm folder, which is easy to get wrong if I just add a "core/" prefix. The other includes stay as they are: platform/net, runner/base, and the runner/io headers such as buffer, socket, socket_table and network_wire. I'll keep the existing include order rather than re-sorting, as the other updated files do.

The change is only to paths, so behaviour does not change. The real test is that this file and the network tests compile and link. I should also search the rest of the project for leftover includes of runner/foundation, runner/structs, runner/script and runner/vm. The build files probably need a look too, in case their source lists or include directories still name the old folders.